The printer configuration source has grown into one file that holds three unrelated jobs: the typed readers and writers of the local settings, the ciphering of stored values with its keychain-held key, and the parsing of the configuration the service pushes. That makes it hard to review and test each part on its own. The wipe and Base64 helpers are also copied across several files with small differences. Split the file by job and share one set of those helpers. Every write, replace or removal of a local setting should also leave the settings file private to the user.

Today one file does three things. It defines the key names and the valueB/valueI/valueL/valueS readers plus the setValue, setValueSecure and remove writers. It holds the settings cipher: an anonymous-namespace obtainKey that fetches or creates the AES key through VornKeyStore behind g_oKeyMutex, and cryptForRegistry and uncryptFromRegistry, which use GCM with a random IV and AAD and store the result as Base64. It also parses the service answer in loadServerConfiguration, loadServerConfigurationNode and deriveSize64, with the profile and group accessors and the setServerConfiguration overloads. Small helpers sit beside these: a wipe that fills a QByteArray with '0' and clears it, a std::memset in localPlain, and utf8UpToNul for the JSON strings.

I am splitting the file by responsibility instead of only tidying it, because the three parts share almost nothing apart from the class. The cipher depends on Crypto++ and the key store. The service part depends on rapidjson. The local accessors need only QSettings and the encrypt and decrypt calls. I move the cipher members and obtainKey, with their constants and the key mutex, into one separate source file. The service members and utf8UpToNul go into another. leadingInteger and clampToInt stay in the anonymous namespace here because only the typed readers use them. The Crypto++ includes, QMutex and the keystore include leave this file. I keep cstring, since localPlain still calls std::strlen, and I add a short comment saying where the other two parts now live. The class declaration does not change, so callers are unaffected. The build file lists still need the two new sources, or the link fails.

The user-identity and content-password services each carry their own Base64 decoder, and neither can report bad input. So I am making a shared crypto utility instead of yet another local copy. Here it supplies the wipe used in localPlain and after every read and write that holds plaintext. Its byte-pointer form must keep clearing the strlen bytes of the text before delete[], as the memset did. Whether it fills with '0' like the old helper or with zeros needs a look, but either is fine because the bytes are never read afterwards.

For the settings file, every writer calls a helper just before it constructs QSettings. That covers both setValue overloads after a successful cipher, the QString overload (including the unciphered KEY_BASE_URL path), setValueSecure and remove. In the bool and int overloads the call comes after the early return, so a failed cipher leaves the file untouched, as it does now. I put the call before QSettings is opened, probably so that the file already has the right mode when it is first created rather than being fixed afterwards. The helper's exact behaviour still needs a check in its own source.

Edge cases: moving utf8UpToNul must keep its cut at the first NUL, because profile names and keys rely on it. deriveSize64 has to keep its rule that the 64-bit key is filled from the 32-bit one only when it is missing. obtainKey has to keep its refusal to replace a keychain item it cannot read. If that refusal were lost, stored values would become unreadable.

Tests should cover these points. A value written through each typed writer reads back unchanged. Plaintext buffers are cleared after use. The settings file ends up with restrictive permissions after a first write and after a removal. Loading a sample service answer still fills the groups, the filename filters, the profiles and the derived 64-bit sizes exactly as before.